The "pipeline" program has no hostile-input coverage run through the executable. Nothing checks that it refuses an output file that is also an input, or that a failure writing its last output file (the feature lines) gives one clear error line. It should also be checked that such a failure leaves an earlier output as it was.

The shared hostile-input fixture builds a directory of hostile files: zero pipes, endless-line pipes and the like. Test cases give their own arguments and expect one error line. A pipeline test needs two things the fixture lacks. First, every case has to carry the program's usual arguments, such as out_quad=@out.obj, and each case must be able to override them. So I prepend the usual arguments to each case's own, because the later value wins. A list-transforming helper, with_arguments, does this better than repeating the arguments in every row. Second, two cases expect the same "output is the input" refusal, so output_is_input_line builds that text from the output and input names. The wording must match the program's message exactly.

For a run that fails only at its last file, the fixture writes earlier.obj and puts a directory at earlier.obj.fl. The quads can then be written, but the feature lines cannot. The test should confirm the mkdir succeeded. It should also pin that the run exits 1 with the feature-line error and that earlier.obj still holds its old content.